Writing a new output through a private staging folder fails or misbehaves in several ordinary setups. Under a restrictive umask (0277, or 0577) the run cannot write its own staging folder or read back the file the library made. Without /proc mounted the library cannot create the file at all. A folder, FIFO or device at the output's name, or a missing parent folder, gives only a generic error. A replaced output with extra hard links in a shared folder hands its owner and bits to the new file. The lock wait can run past its bound when the file is replaced during the wait. A hangup just after publication can leave the staging folder behind. All of these should work or fail clearly.

Today `MakeFolder` calls `mkdirat` with 0700 under whatever umask the user has. It then opens the result `O_RDONLY` and accepts it only if `IsOwnEmptyFolder` sees mode bits with nothing in 077. Under umask 0277 the folder has no write bit for its owner, so the run cannot create anything in it. A default ACL on the output's folder can also take owner rights away. When the check fails, the code sets errno to `EEXIST` and walks away. That is right when someone else owns the name. It is wrong when the failure was ours, because our folder is left behind. So I set umask to 077 around the `mkdirat` and restore it at once. Taking the folder moves into its own step. That step holds the folder by `O_PATH`, checks that it is a directory and that we own it, and registers the descriptor. It then opens "." through that descriptor, adds back only missing owner bits, and asks `VeStcNamedFile::CheckOwnEmptyFolder` whether it is empty. A three-way result (made, name taken, failed) lets the caller draw a new name only when someone else holds it. A real failure removes our folder, by descriptor once held and by `unlinkat` with `AT_REMOVEDIR` otherwise.

`LibraryPath` currently hands the library `/proc/self/fd/N/name`. That breaks wherever /proc is absent. Rather than keep /proc as the main route, I change the working folder to the private folder and pass the bare name. This needs a guard that holds the old working folder by `O_PATH` and `fchdir`s back. The same guard has to wrap the library calls that may remove the file by name, such as an abort or an early close. If the current folder cannot be held, there is no way back. Only in that case do I use the /proc path, and only if it resolves.

`TakeCreated` opens the created file `O_RDONLY`. Under umask 0577 a new file is 0200, so that open fails. A new output is never read, only renamed, so I record its mode and hold it by `O_PATH`. A replaced output still has to be read for a copy. It is set to 0600 first with `fchmodat` and then opened. That name lookup is acceptable because only the run can change names inside its private folder. The recorded mode also matters for `HandOver`. If the existing output fails `MayWriteInPlace` (extra hard links in a shared folder), nothing is copied over and the file gets back its created mode.

`CheckOutput` treats any `ENOENT` as a new output, even when the parent folder was never found. It also cannot tell "not a regular file" apart from a refusal. I return an enum instead. `ENOENT` is accepted only when the folder is held. A trailing slash naming a directory, or a FIFO, directory or device found by `fstatat`, reports the output as not regular. `IsOutput` lets callers compare another path with the held output, probably to catch an input that is the output.

`LockOutput` restarts the wait every time the file at the name is replaced. I take one deadline up front and pass it to `VeDfaTools_WaitForLock`. I also return `MayWriteInPlace` once the lock stands. `Publish` unregisters the slot and then removes the folder, which leaves a window where a hangup finds nothing. `VeDfaTools_RemoveTemporaryFile` on the slot keeps it registered until the folder is gone.

`Discard` now closes only the file and the folder, so a retry keeps the output descriptor and parent. The destructor and `CopyIntoOutput` therefore need an explicit `CloseAll`. The callers of `CheckOutput` and `MakeFolder` elsewhere still need adapting to the enums. Tests should cover umasks 0277 and 0577, a run without /proc, a working folder the user cannot search, a folder or FIFO at the name, and a trailing slash. They should also cover a missing parent folder, a hard-linked output in a group-writable folder, a lock whose file is replaced repeatedly within one bound, and the staging folder being gone after publication.